Command numbers are scattered across several headers. The live control panel keys, the operator form's controls and commands, the menu, toolbar and key commands, and the motion commands each declare their own. Collisions between these ranges are hard to spot and changes easy to get wrong. The numbers should live in one place that every user shares.

Today this header defines the live control panel's commands itself, as inline constexpr ints. These are kCmdLiveButtonFirst at 1401 through kCmdLiveButtonLast at 1448 for the 48 F-key buttons, kCmdLiveClose at 1450, and kCmdLiveNextPage and kCmdLivePreviousPage at 1460 and 1461 for Tab and Shift+Tab. Other headers do the same for their own ranges. The form controls sit in the 1001–1509 span and are interleaved with the live range, so anyone checking for overlap has to open every file. I'm moving all of them into a single header, core/command_numbers.h, and including it here and in the form, menu and motion headers in place of the local definitions.

The values must stay exactly as they are, because key tables and front ends send these numbers unchanged. Mixing constexpr ints and enums in one header needs care so the names don't clash. Any other file that used these names only through one of these headers probably still works through the new include, but that is worth a build check. A test could assert that the ranges don't overlap and that the key values stay fixed.